Several of our zip tests build their input archives by pasting Python source into a shell command line. That covers the ZIP64 case, the 70,000-entry archive, the os.walk tree archive, the archive of hostile names and the one with BZIP2 and LZMA entries. Each script depends on the current folder, on relative paths such as '../py64.zip', and on quoting that is hard to read and easy to break. Other test files carry their own copies of the same trick. I want one shared way to write an archive with Python's zipfile from a test, given names, bytes and methods, so that these tests become short and reliable.

Today each extraction test builds its own `python3 -c` script. Some run through `InTree`, which probably runs a shell command inside the sample tree, since the scripts open bare names and write to `'../name.zip'`. Others use `RunShell("cd " + ShellQuote(folder) + " && python3 -c ...")`. The Python sits inside C++ string literals inside double-quoted shell text, so every quote and backslash is nested two deep. The ZIP64 case reads four files from the tree and writes them with `force_zip64=True`. The `many.zip` case loops 70,000 times in Python. The hostile-names case uses `writestr` on names like `../escape.txt` and `/abs/x.txt`. The last case mixes a stored entry with BZIP2 and LZMA entries.

The shared test support now takes a vector of `TPyZipEntry` (name, data, optional method, ZIP64 flag) and options (archive method, comment, tree). It passes the bytes and a tab-separated spec through files rather than on a command line, and it throws when Python fails. The helper's own comment says this lets any bytes and any number of entries through. So I can build `many` as 70,000 C++ entries without worrying about argument limits. The fixtures in the other test files stop carrying their own copies and forward to the same helper.

I need to make sure each archive keeps its meaning. For `py64.zip` the entries give no method and the archive method is `DEFLATED`, which matches the old `ZIP_DEFLATED` archive. The `Zip64` flag drives the same `z.open(..., force_zip64=True)` path. The entry bytes now come from `ReadFile(folder.Path() / "tree" / name)` instead of Python opening the files. `many.zip`, `evil.zip` and `m.zip` were made with `ZipFile(..., 'w')`, whose default is stored. The options default to `"STORED"`, so they match. In `m.zip` the per-entry `"BZIP2"` and `"LZMA"` map to `zipfile.ZIP_BZIP2` and `ZIP_LZMA`, as before. The hostile names still go through `writestr` with the raw name, so `/abs/x.txt` and `C:dir/y.txt` reach the archive exactly as the old script wrote them.

The tree archive needs the most care. The old script walked `'.'` and called `z.write(os.path.join(d, f))`, letting zipfile normalise `./docs/...` into `docs/...`. `PythonZipTree` with the default `"DEFLATED"` walks the tree path and names each file by `os.path.relpath` below it. That should give the same names in os.walk's order, with no folder entries, which is what `ExpectTree("py")` depends on. Output paths become absolute (`folder / "py.zip"`), so nothing depends on the working directory any more.

There are some edge cases. A name with a tab or line break would corrupt the spec, and the helper rejects it. None of these tests use such names. The comment defaults to empty, which matches the old archives, since none of them set one. The ZIP64 loop takes `const std::string` by value from string literals, and the hostile loop uses `const char*`. Both convert into the entry's `Name`. Where a test used to `ASSERT_EQ(..., 0)` on the shell status, a Python failure now becomes a thrown exception. gtest should still report that as a failure of the test.

No new assertions are needed. The existing expectations should still pass unchanged: the ZIP64 and `py` trees extract intact, `-l` on `many.zip` prints 70,000 lines, the hostile archive gives status 1 with nothing outside `dest`, and the BZIP2 and LZMA entries are each reported once. The listing test and the other packages fixtures move to the same helper, and their expectations should hold as well.